When the MDI area shows its windows as tabs, every active child is maximised. The program then reads that state as if it were the window's real state among overlapping windows. As a result the workspace file records every window as maximised, new windows open maximised, and the output window comes back maximised. When tabs are turned off again, windows do not return to where they were. Each window should keep, and save, its place among overlapping windows while tabs are shown, and get it back afterwards.

Today the workspace writer builds a child's placement from NormalGeometry() and the live windowState(). NewWindowKind and the output window's ShowOutputWindow look at isMaximized() on the active child. In tabbed view the area maximises whichever tab is active, so all of these read a state the user never chose. I want each CNuvChild to hold an optional overlap place. OverlapPlace() returns the kept place if there is one; otherwise it builds one from the normal geometry and the minimised/maximised bits of the current state. KeepOverlapPlace() freezes that value once. The catch is timing. A window first shown among tabs is maximised by the area as soon as it hears of the showing. So I have to take the snapshot in an override of setVisible, before calling QMdiSubWindow::setVisible. Windows placed from a saved WINDOWPLACEMENT (the workspace restore and the output window) set the kept place directly from that placement, and only when tabs are shown. RestoreOverlapPlace() clears the kept place and reapplies the geometry and state. A window out of its area, or a hidden one like the output window, only forgets the place and gets placed when it is shown again. The callers switch to OverlapPlace(). ShownWindowFor no longer calls showNormal on a window among tabs.

Tests should pin down several things. The workspace should save a window's pre-tab state while tabs are on. A window opened under tabs should keep its cascade or normal place. Turning tabs off should restore minimised, maximised and normal windows. NewWindowKind should ignore the maximising that tabs cause.